On the rotary actuator page, switching to a series with a narrower pressure range silently changes the user's pressure. For example, 8 bar becomes 7 for KB, KC or HUTR, and 1 becomes 1.5 for KB. Nobody is told. The pressure should instead stay exactly as entered and be refused when the user moves on, the same way the command line refuses it.

The angle chosen from the KA angle list is also lost when another series is shown. It should carry over.

Each field's decimals and range should come from the same definitions the core checks, not be repeated on the page.

Today the constructor builds each field from the core table `core::CampiAttRot` by its name. It then sets decimals, increment, minimum, maximum and default on the page itself. In `EntraPagina`, when the series has a pressure entry, the page sets the pressure field's minimum and then its maximum. The comment there says this is deliberate: the field pulls its value into the series' range. That clamp is the problem. A stored or typed 8 bar becomes 7 just by entering the page for KB, and the record follows the page, so a save writes the altered value. A series without a pressure entry also keeps whatever bounds the previous series left on the field.

I want the page and the core to agree on one description of each input: name, decimals, range, and whether it is positive only. The core can then name a stored value that is out of range, and the page can refuse it. Each table entry will carry such a description, and the shared `Campo` overload will apply it. That removes the per-field `SetDecimal`, `SetMinValue` and `SetMaxValue` calls, and only the increment and default stay on the page. The linear page moves to the same overload for mass, stroke, time, pressure and `edtCoeffFu`.

For pressure, `EntraPagina` will always set the range the core gives for the series, not only when `a.Pressione` exists, and it will not try to bring the value inside. I still need to check that the field's `SetMinValue` and `SetMaxValue` really leave an out-of-range value alone and only refuse it when focus leaves. If they still clamp, the comment would be false and the old behaviour would return through another path.

The KA case needs its own handling. Under KA the angle field is hidden and the list supplies `CorsaAng`. If the hidden field keeps its old number, another series later shows a stale angle. So after `ValoreAccettato` copies the page into `DatiAR`, and after `Avanti` runs `AvantiPaginaAR`, I write the record's angle back into the hidden field whenever the list is visible. I use `isVisibleTo(this)` so the test does not depend on the page being on screen. Going the other way, when entering KA, the list selects the item matching the field's angle, but only if that angle is one of its items. Otherwise I leave the list's selection alone rather than invent a match.

Tests should pin down several things. A pressure outside a series' range survives the mapping from project data to page, and the series' range admits or refuses it as expected. Examples: 8 is admitted for KA but not KB, and 1.5 is admitted for KB. Out-of-range stored inputs are named with field, unit, value and range. That covers negative inertia, zero time, zero angle, and pressure above the KB maximum. For KA, the angle field is not checked at all, because the list owns it.